After a renderer process ends and the README view reloads, the page sometimes shows the README as bare, unformatted text. The markdown and sanitizer libraries never ran in the new renderer. The README should render properly again after recovery, without the user having to do anything.

Today loadPage injects the qwebchannel, marked and purify scripts and then loads the page. Once the page has loaded, kHeightQuery reports only the page number and the height of the root element, and that feeds applyHeight. Nothing checks whether the injected scripts actually ran. A new renderer can probably take the page before the engine hands it the scripts, which happens right after a renderer ended. The result is a page that is laid out fine but holds plain text. recoverFromRendererEnd cannot catch this, because no renderer ends this time.

I'll widen the query to also return whether window.marked and window.DOMPurify exist. When they are missing, I reload with the same markdown and rendering. For that, loadPage has to record the rendering it used and whether it injected non-empty libraries at all. If the libraries were empty, their absence is expected and no reload should happen. The reload also applies only to the newest page load, so a stale result cannot trigger one. The retries are capped at two and the count resets once the libraries are seen. Tests should pin down three cases: a single reload when the libraries are missing, no reload when nothing was injected, and the cap holding.